In a headless run, the run ends as soon as the message-loop thread finds nothing to do, even when another thread is in a sleep, a time-out or a script delay and will post a message or otherwise act when it wakes. That cuts programs short and loses their output. The run should go on while some other thread is in a wait that ends by itself, or has just come back from one and has not yet waited again. It should not be held up by threads that are suspended, threads that have ended, waits already past their end, or delays of zero.

Today the record of timed waits holds only end times. A `TimedWait` pushes its end when it is made and erases the first matching value when it goes away. `latest_timed_wait_end` reports the largest of them. Nothing says which thread owns an end, whether that thread can run, or that a wait has just finished. When `idle_wait` has waited out its 100 ms for a message and `clock_let_runnable_threads_run` reports nothing, it calls `end_idle_run`. A worker sleeping on the virtual clock, or a script delay, is not enough to keep the run alive.

I want a single question the idle path can ask: will some other thread act? I answer it from the same record, so each end now carries the owning thread id. The answer is yes if another thread holds an end still in the future. There is also a gap: once a sleep returns, its end is gone, but the thread has not posted its message yet. If the idle thread looks in that window, it sees nothing and ends the run. So when a timed wait is destroyed, its thread goes into an "acting" list and stays there until it next waits, idles, peeks or ends. Making the wait constructor, `idle_wait`, the empty-peek path in `PeekMessageW` and the thread-end object clear that entry closes the window without keeping a thread counted forever. A thread-local flag spares those frequent calls the lock when there is nothing to clear.

Suspended threads must not count. Their wait may be pending, but they will do nothing until resumed, and counting them could hold a run open with no way forward. So threads record themselves as parked while they block on a suspension: in `park_locked`, which now returns early when the suspend count is zero, and in the suspended branch of `WaitForSingleObject`. The check skips parked threads in both the end list and the acting list. It also skips the calling thread, since its own waits cannot wake it from idling.

A few more edge cases. A wait whose end is already at or before the clock's now is treated as untimed. It takes no end and only clears any acting mark, so it does not pretend to keep anything going. A delay of zero only yields, so the delay builtin passes `UINT64_MAX` for it. Removal now matches both end and thread, because two threads may share an end value and each must drop its own entry.

I considered basing the check on `latest_timed_wait_end` alone, since the code already offers it. But a bare maximum cannot exclude the caller or suspended threads, and it says nothing about the just-woken window. I keep that function unchanged for its present users. The three lists are reserved when the library loads, so waits still allocate nothing while the program runs, as the existing comment promises.

Tests should pin down these cases. In a headless run, a worker that sleeps and then posts a message must be waited for, and the message must arrive. The same worker while suspended must not keep the run open. A delay of zero must not keep it open, nor a thread that has ended after a sleep. A thread sleeping by itself, with no message loop involved, must not count against its own idle check.